SSH terminal sessions leave no record on disk today. Whatever the remote shell prints is shown in the page and kept in memory, and it is gone once the session ends. Users who audit their work, fix problems after the fact or have to keep records want each session's output written to a file. Where that happens, and how (raw bytes or plain text, optional timestamps, rotation), should follow the server's own settings, or the default for hosts that are not saved. If the log cannot be created, the connection should fail instead of quietly running without one. The app should also be able to say which file a session is being logged to.

At present `connect` builds an `SshLogin` from `load_login` and passes it to `connect_login`. That function creates the channel, the `TerminalMirror` and the output `StreamFlow`, stores an `SshSession`, and starts `start_output_task`, whose thread runs `ssh_output_reader`. Terminal bytes reach two places only: the pre-connect banner, which goes through `terminal_lines` into the mirror, and each data chunk in the reader loop, which also goes to the mirror. Nothing goes to disk. There is no way to log a session, and no place in the login or the session to hold the fact that it should be logged.

My plan is to give `SshLogin` an optional `SessionLogSetting`, filled in by `effective_session_log_setting(pool, server_id)`. A saved server passes its id. `unsaved_login` passes an empty id, so quick-connect hosts probably fall back to the default setting; I need to check that this is what the settings code does with an empty id. I am filling this in `connect` and `unsaved_login` and not in `load_login`, because `load_login` also builds jump-host logins. Only the terminal's own server decides the log, and a jump host has no terminal of its own.

Next, `SshSession` gets a `shared_ptr<SessionLog>`, created by a free helper `open_session_log` while the session is built. The helper returns null when the setting is missing or disabled. In every other case it maps the setting onto `SessionLogOptions` and builds the file name fields from the login's name, host and username and the current `std::time`. The `SessionLog` constructor throws `std::system_error` when the folder or file cannot be made. I catch that and turn it into `AppError::ssh` with the folder and `os_error_text` of the code. A user who turned logging on should get an error they can see, not a session that quietly goes unlogged. One thing still needs a look: the channel is already open when the log is created, so a failure here has to clean up the connection properly.

The banner goes to the log before it reaches the mirror. The reader thread gets a copy of the pointer through a new argument to `start_output_task` and writes every chunk ahead of `terminal.output`. That covers hidden terminals too, because those chunks still reach that same write. I pass the pointer `sessions.map.at(id).log` after the insert, under the lock that is already held. The thread owns its own shared_ptr, so the log outlives the session's removal from the map until the reader finishes. Apart from the banner, writes happen on the output thread, so the reader takes a raw `SessionLog*` whose default is nullptr, and other callers keep working as they are.

For the page I am adding `log_path(session_id)`. It takes a shared lock on `sessions`, throws NotFound for an unknown id, returns nullopt when there is no log, and otherwise returns `path()`, which the log says may be read from any thread. The backup code's `make_private_folder` already made a 0700 directory by hand. That logic is moving into a shared `make_private_directory`, which the log folder uses as well, so both keep the same rule for an existing folder.

Tests should check the following. Logging disabled means no file and a nullopt path. Enabled means the file exists, holds the banner and the later output in order, and `log_path` points at it. An unknown session id gives NotFound. A folder that cannot be created fails `connect` with an SSH error that names the folder. A quick-connect host picks up the default setting, and a server's own setting takes precedence over the default.